The drawing process can lose fonts without any sign. When a font folder has changed since fontconfig cached it, fontconfig rescans it only once drawing starts. By then the process is already held to its readable paths. If that folder was granted file by file, or is a configuration folder, it cannot be listed, so its fonts silently disappear from the output. Separately, if the kernel refuses one of the Landlock rules, the process still applies the rest, and that place becomes unreadable with no word to anyone. Both failures should be handled in the open.

Today the drawing process reads its seccomp filter, then its readable paths through readFolders, then its document, and only then calls holdFilesTo. That function opens each path with O_PATH and keeps directories and regular files. For each one it calls landlock_add_rule and throws the result away. It then sets no_new_privs and restricts itself. Nothing loads fontconfig before this point. Poppler probably reaches fontconfig on its own the first time it needs a font, and by then Landlock is already in force.

That order is the source of the lost fonts. The library side grants a font reached through a link as its own file, never the folder the link leads to, because that folder may be the user's home. When such a folder, or a configuration folder, has changed since its cache was written, fontconfig wants to list it again. Behind Landlock the listing fails, and fontconfig simply goes on without those fonts. One option is to grant the whole folder, but that undoes the rule against reaching the user's own folders. Another is to always call FcInit early, but that costs every drawing process a fontconfig load, and most never need it. So the library, which already asks fontconfig for its fonts when it builds the readable list, should say whether this case arises. The process loads fontconfig first only then.

For that I need a flags word in FoldersHeader with a bit kFoldersLoadFontsFirst. readFolders must hand the flags back. When the bit is set, main calls FcInit right after the folders arrive: before GlobalParams is made, before the document is read, and before any bound is set. This adds a fontconfig include and link dependency to this file. Because the header grows, the library's sendBounds has to fill in the new field, and both sides must agree on the layout. The code that builds the readable list now lives behind PdfChildReadable.h. Whatever there decides a font lies in a file-by-file folder, or that a configuration folder is listed, has to set the bit, and I still need to check that it does. I expect poppler's later fontconfig calls to reuse the configuration FcInit made, but that is probably true rather than certain, so it is worth confirming.

The ignored add_rule result is the second fault. A refused rule means a bound that cannot be set as asked. Applying the ruleset without that rule leaves the process unable to read that place, and it draws without those fonts. I will track whether each add succeeded, stop the loop at the first refusal, and skip no_new_privs and restrict_self so holdFilesTo returns Held::Failed. main already maps that to kExitUnboundLandlock, so the failure gets named by the exit code.

Some edge cases keep their current behaviour. A path that will not open is still skipped, since there is nothing there to read. A path that is neither a directory nor a regular file is still not granted. A failed fstat adds no rule and is not treated as a refusal. Only a real landlock_add_rule error ends the process. I will update the file's header comment and the comment before the bounds so they point to PdfChildReadable.h for the readable places.

Tests should pin down a few things. A font folder granted file by file, whose contents changed after its cache was made, should still yield its fonts in a rendered page when the flag is sent. Without the flag, fontconfig should not be loaded ahead of the bounds. A refused Landlock rule, if one can be provoked, should end the process with kExitUnboundLandlock and not continue drawing. The folders message should also be checked: with the new field it is still accepted whole, and a mismatched header is still rejected as kExitUnboundFolders.